The dialog harness doesn't yet check that the build's host identity actually reaches both consumers. The library should learn the host tag and help file over its link, and the dialog should see the same details through the host object. Without coverage, a wrong host tag or help path could ship unnoticed.

Today the dialog tests cover parameter reads, writes, index bounds and backup/restore. None of them ask the dialog for host information, and none look at what the stub library was told about the host. The host details take two routes. The library gets them from the link, and the dialog gets them from the host object. Either route could drift from the other without anyone noticing. So I want a test that drives a GetHostInfo step through Show and checks the HostInfo it returns. It should carry the tag "STUDIO" and the help file "Help/TintwellStudio.chm", have fromHostObject set to 1 to show the dialog's copy came via the host object, and have reserved left at 0.

The same test should also read the stub library's recorded hostTag and helpFile, so both routes are pinned to the same values. The stub dialog probably needs a GetHostInfo call kind and a hostInfo field in its outcome. The stub library probably needs to record what it was handed. Both of those still need a look.